Scene ids and play-mode ids are plain int-backed unscoped enums, and the scene globals, the scene manager and the scene factory all pass them around as bare ints. Any integer is accepted where a scene is meant, so a play-mode value or a stray state number can reach the manager unnoticed, and tests poke at a scene's raw integer state. Scene and play-mode ids should be distinct, scoped types carried end to end through the globals, manager, factory and tests. Ids outside the four known scenes must still be legal and still mean "no scene".

Today SceneGlobals keeps CurrentScene, NextScene, PreviousScene and PlayMode as ints. SceneManager::Switch, Get and Destroy take an int, and the Factory is a function of int. Valid ids are checked with a small IsSceneId helper that accepts 0 through 3, and the size 4 is written out in the array and in every loop. Nothing stops a PlayModeId or an arbitrary integer from being handed to Switch. In the tests, "has this scene entered" is read by comparing scene->state with -1, which ties them to a numeric state convention.

I want SceneId and PlayModeId to become enum classes with shorter enumerator names such as kTitle, kGame, kNormal and kQuit, plus a single constant for the scene count that sizes the array and bounds the loops. I considered keeping the unscoped enums and only changing parameter types, but unscoped enums still convert to int implicitly, and that conversion is the mixing I want to remove. The old behaviour stays documented: an id outside the four is allowed and means "no scene". Because that behaviour depends on values like 7, the enum is still backed by int, and callers build such values with static_cast.

In the manager I replace IsSceneId with a helper that returns an optional slot index, so a single function handles both the bounds check and the conversion to an index. Get returns null when there is no slot. Destroy resets only when a slot exists, and it still clears ActiveGameScene for kGame. Switch returns early when Get finds a live scene, destroys every other slot, returns without creating anything when the id has no slot, and otherwise creates the scene or throws SceneError with kCreateError. The order of these steps and what each one does stay the same; only the types change. A negative value cast into the enum also lands on "no slot", which the old check also rejected.

Other places need to follow. The app factory's SetupFor and its switch need the scoped names, and the placeholder scene's setup id needs the new type. Wherever code compares or stores PlayMode, it should now use PlayModeId. The scene test fixture is also being reshaped around a new SceneContext and a parameterless RunState, and those changes probably need their own check.

For this manager test, the TestScene constructor takes a SceneId, converts it to its number as a string once, and logs with that string, so the expected log stays "create 0", "destroy 2" and so on. I stop relying on the base class's state field for entry. The test scene keeps its own entered flag, and the self-handover test casts Game() to TestScene* and clears that flag to mimic a fade-out that ends on the scene's own id. The failing id becomes an optional SceneId, because -1 is no longer a natural sentinel for the enum.

The tests should pin down these behaviours. Only one scene is alive at a time, and ActiveGameScene follows the game scene. An out-of-range id such as 7 destroys everything and leaves all slots null, with the loop bounded by the count constant. Switching to the current id keeps the same object and lets it enter again. A factory that returns null throws "Create Error" only after the other scenes have already been destroyed.